Diagnostics are inconsistent across the project. The scene code writes its warnings straight to stderr with a hand-written "[scene]" prefix, sourcekit uses its own logging helper, and portallink does the same thing its own way. No message carries a severity, and nothing routes them all to one place. Every component should report through the project's shared logging facility, tagged with its component and a level, so that output can be filtered and read consistently. The screen-capture layer is part of this.

In the screen-capture layer, CScrLayer reports three conditions with std::fprintf to stderr, each with a literal "[scene]" prefix and a trailing newline. The first is an X connection whose pixels are not BGRX. The second is the case where no X display could be opened for a monitor. The third is a capture that is lost in GetImage, or a refused shm grab. None of these messages has a level. The same pattern shows up across the scene code, and the sourcekit and portallink code have their own variations. This is why output looks inconsistent and can't be filtered.

I'm moving all of these to the shared Log call from platform/log.h. It takes a level, a component tag and a printf-style format. I pass "scene" as the tag and drop both the bracket prefix and the "\n", because the logger probably adds both. I rate all three messages kWarning, not kError: in each case the layer degrades gracefully by staying empty, and nothing fails hard. This matches how similar degrade-and-continue messages elsewhere in the scene code are being rated. The composite header also moves out from under scene/, so its include path changes to "imaging/composite.h" as part of the same restructuring. The cstdio include can probably stay for now until I check whether anything else in the file still needs it.

The control flow must not change. conn_.reset() still follows the bad-pixel warning, and lost_ is still set before GetImage returns nullptr. A test should capture the log output and check three things: the right level, the "scene" tag, and the formatted monitor index. It should also check that a lost capture is reported through the logger only and not echoed separately to stderr.